When a post succeeds but the surrounding transaction then fails, for example because the commit fails or a later statement is refused, the dataset still behaves as if the row were stored. The user's entered values are lost, and a retry can't write the row. I want the row to be pending again with what was typed, so the next OK stores it exactly once.

Today post() moves the dataset to Browse and keeps the posted row in m_rows. A dataset that only appends forgets it entirely, probably through forgetPostedRow. runInTransaction rolls back the database on failure but leaves the dataset in Browse. The window then disagrees with the database. In the reciprocal-link case, the form closes or the next OK finds nothing to post. I'll take a snapshot before the work runs: state, current row, stored values, the edit buffer, assigned flags and m_rowBeforeInsert. A helper that wraps runInTransaction restores that snapshot on failure. The helper also calls updateRecord first, so typed text that hasn't reached its field is included. I'm not trying to re-read the row from the database, because the entered values would be lost.

There are several edge cases. If the post itself threw, the dataset is still editing, so the restore does nothing. If there was no pending row, it also does nothing. For an append-only insert the row has to be reinserted. Otherwise it is overwritten in place, with a bounds check on the row. Restoring must emit rowsReset and currentChanged. Tests should cover a new row, an append-only new row and an edited row, checking that the state, record count, position and values come back, that nothing is in the database, and that one later post stores the row. A window-level test should cover a commit killed by a lost session or a moved file.